The TextForm test checks readInt with four near-identical pairs of a call and a QCOMPARE, each row repeating the same boilerplate. The cases should read as one compact table of input value and expected result. The behaviour they check should stay exactly the same.

Right now the test sets number to 5 and calls TextForm::readInt four times in a row, each call followed by a QCOMPARE. The inputs are "12x", a plain integer 12 (not a string, so ignored), "99999999999" (too large), and "-7". The first three must leave number at 5. Only "-7" changes it, to -7. The rows differ only in the JSON value and the expected int. A table of QPair<QJsonValue, int> walked by a structured-binding loop shows that more clearly, and a single comment saying that a value which is not a whole number, or not a string, keeps the old one can replace the per-line remark.

Order still matters. number carries over from one iteration to the next, so "-7" has to stay last. If it ran earlier, the later failing cases would expect -7 rather than 5. A failure inside the loop no longer names its line, and its message does not show which value was read. The other test files are being compacted the same way.